Native code today is compiled for the whole program before anything runs, and the threaded interpreter has no way to hand the run to it partway or take it back. That is a heavy up-front cost for large programs, and a region that cannot be compiled means the native path is lost entirely. The goal is to let the interpreter and compiled code take turns: the interpreter runs first, offers the run at hot places, and resumes wherever native code leaves off. Stops must still report the right instruction, and the final machine state must match a purely interpreted run.

Right now run() threads the program once, appends an end entry at LENCODE, and always starts at the first record. Jumps go straight to their record, and POINTER is only set when a MachineStop escapes, computed as `at - first`. The native path never crosses this loop. The jit comment describes a single compiled function that runs the whole program. To tier up, I need two things from the interpreter. It must resume at an arbitrary index with the machine as it is. It must also offer control at chosen places.

For resuming, I give run() a `from` parameter that defaults to 0 and start `at` at `first + from`. For offering, I rewrite entries in the threaded table rather than test a flag in every handler, so the hot loop pays nothing when ENTER_NATIVE is null. The places are the instruction after each key's LABEL, at LABELS[k] + 1. I skip keys whose target is out of range (<= 0 or >= LENCODE). I remember the original op in a 256-entry `offered` array keyed by the label's key, and point the entry at a `native` block. That block finds its key from the LABEL just before it (CODE[here-1].arg1), calls ENTER_NATIVE, and acts on the answer. NATIVE_NOT_YET falls through to the declined op. NATIVE_NEVER also restores that op into the table permanently. A non-negative answer resumes at that index, which can be LENCODE and so reaches the end entry. It also reloads `cells`, since native code may have run SETCHUNK.

Stops need care. A MachineStop thrown from inside ENTER_NATIVE already carries POINTER naming the native instruction. Overwriting it with `at - first` would blame the entry place instead. So an `inNative` flag brackets the call, and the catch leaves POINTER alone while it is set. Jumps still go straight to their target, stored as a byte distance in the threaded record. So I want a static_assert that MAX_RUNNABLE covers MOST_INSTRUCTIONS, so that any loaded program can be run.

The header needs the new signature, ENTER_NATIVE, and the two sentinel constants. The jit side does the thresholds, regions and exits. Tests should run each small case under several tier settings (eager, and low thresholds with tiny regions) and compare every run against the interpreter: output, status, cells, chunk, calls and stack. The cases should force back-and-forth transitions, such as a PUSH right before a JUMP, a loop's back edge at a region start, and a division stop that must report the correct instruction index.